When a large data set is exported to CSV, the writer hands all its bytes to the kernel, and the disk only starts writing them out at the final sync. That leaves the end of an export waiting a long time on the disk. Writing out to disk should overlap with producing the file, so the closing sync has little left to do.

Today CsvWriter::flush writes the buffer to fd_, adds the byte count to written_, and resets cursor_ and recordStart_. The dirty pages then sit in the page cache until finish() syncs, so the sync pays for the whole file at once. I want the kernel to begin writeback as we go. I'll track a second offset, writebackStart_, for the first byte whose write-out hasn't been requested. I'll reset it together with written_ in attach. Once written_ - writebackStart_ reaches 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writebackStart_ up. That flag only starts the writes and doesn't wait on them. A periodic fsync would block the writer, and fdatasync would do the same.

The call is only a hint, so I ignore its return value. Any real I/O error still shows up at the sync in finish(). sync_file_range is Linux-specific and needs <fcntl.h>, and builds on other platforms probably need a look. A test should check that output bytes and the error reporting stay the same across many flushes of more than 8 MiB, and that a reattached writer starts counting from zero.